Notes can open as enormous windows. A note whose saved size is huge, whether from an old file, a hand-edited one or a damaged one, is placed on screen at that full size. Each window's memory grows with its area, so one bad size can waste a great deal of memory or fail outright. Placement should never produce a note larger than a note can be dragged to, nor larger than the screen it lands on, or than the work area when it has to be moved. Sizes read from saved notes should also be kept within the sizes a note may take.

Today `PlaceOnScreen` gives a note with no area a `kNewNoteSide` square and otherwise keeps its size exactly. If the note overlaps any screen, or there are no screens, it comes back untouched. Only when it overlaps nothing is it moved, with `NearestInside`, into the available area, and even then at full size. A width of a million pixels passes straight through, and the "larger than the area" test case even expects a 2000-wide result. Placement only ever moves a note; nothing bounds its size.

I plan to work in 64-bit width and height from the start. An empty note still gets `kNewNoteSide`. Both sides are then capped at `kMaxNoteSide`, the same limit that dragging uses. That constant, and the minimum, now live in a shared note-size header, so sizing, loading and placement agree on one range. With no screens I return the capped rect at the note's own position. Otherwise I find the first screen the note overlaps with `find_if` instead of `any_of`, because I need that screen's rect. I cap the sides to that screen, or to the available area if none overlaps. A note on a screen keeps its top-left corner and only shrinks; a note off every screen is moved inside the area at its capped size. All arithmetic stays in `int64` and goes through `WrapToInt32`, so far-out coordinates still wrap instead of overflowing.

Capping at load as well matters, because a size read from desktop XML is otherwise kept as stored. Both loaders should clamp through one shared helper rather than separate constants. The tests should pin down an over-wide far-off note being capped to the maximum and moved inside, a huge note on a screen shrinking to that screen while keeping its corner, and an off-screen note taller than the area being fitted to it. The empty and overflowing cases should still hold, and the load tests should expect 1500 and 50 for out-of-range XML sizes.